Every frame the camera moves, the split queue rebuild empties the whole heap one pop at a time and pushes the survivors back one by one. This per-entry bookkeeping makes continuous-flight updates slower than they need to be. The rebuild should be faster. It must still yield exactly the same triangle order as repeated pops, including among entries with equal keys, so that splits and merges happen in the same sequence.

Right now rebuildSplitQueue loops `while (!splitQueue.empty()) drainOrder.push_back(splitQueue.pop())`. Each pop reads the back entry, shrinks both vectors and then sifts the hole down. Afterwards the kept triangles go back in through separate push calls. I plan to give KeyedMaxHeap a drainInto that walks the raw arrays in a single loop. When the heap holds fewer than 2^16 entries, it will move 16-bit heap positions alongside the keys instead of 32-bit triangles, so the descent loads less. pop and the drain will share one removeTop templated on the triangle type, and a pushAll will take the rebuilt keys as a batch.

The danger is a subtle change in order among ties. If drain and pop move entries differently, equal keys come out in a different order, and the sequence of splits drifts. A more lenient test would not catch that. The test therefore pushes the same pseudo-random keys into two heaps, with only 16 distinct values so most entries tie. It drains one heap and pops the other, and requires zero misplaced triangles and both heaps empty. It runs at 1000 entries and at 70000, which covers both sides of the 65536 switch.